When the disk is full or the ledger file (or its folder) is read-only, a failed write ends up as the same general database error as any other failure. The login cannot tell these cases apart, so it cannot keep the ledger open for reading. It should keep the ledger viewable and able to be backed up, and it should refuse each later write with one clear message instead of failing over and over.

Right now RaiseSqlite maps SQLITE_FULL, and also SQLITE_READONLY and SQLITE_PERM, to a Chinese message in `what` and then breaks out of the switch. From there they probably reach the shared throw at the end, like any other error. The caller then only sees a generic exception. To switch the ledger to read-only, the login has to catch a distinct type, EDbCannotWrite, which is the same way the busy case already throws its own type. So for these three codes I throw EDbCannotWrite directly. I keep the existing wording and append the newline and `detail`, matching how the neighbouring throws attach detail. This also keeps it consistent with the PostgreSQL side, where 53100 (disk full) and 25006 (read-only transaction) throw the same type.

A test should fill the disk, attempt RewriteUser, and catch EDbCannotWrite whose text starts with the disk-full wording. It should then confirm the old password still logs in. What the login does after catching this still needs a look.